talkhub-cli only takes the password through -w. A password given on the command line can be seen by every other user of the machine, so it should also be readable from a file named with --password-file, from the TALKHUB_PASSWORD environment variable, or from a prompt on the terminal that does not echo what is typed. -w should keep working, but with a warning. The tool should also print its version for --version, show a command's arguments for "talk --help" without needing an account, and fail with one clear line when --user is missing.

Today the tests drive talkhub-cli as a separate process against the reference server in this process. They cover refusals, missing pieces and talking from a wave file. Nothing covers where the password comes from beyond the command line, and nothing covers the version or per-command help. I want tests that pin the new behaviour from the user's side: the same exit codes, the same one-line messages, run against a real server.

The sources need a fixed order, and the tests should state it. -w comes first. Then --password-file, which is read as the file's line without the trailing newline. Then TALKHUB_PASSWORD, and then a prompt, but only when stdin is a terminal. I use a table of cases. The file alone with "alice" gives exit 0. A file holding "wrong" beats an environment holding "alice" and gives exit 2. The environment alone gives 0 when right and 2 when wrong. "-w wrong" beats both a good file and a good environment, also giving 2. The "warning: -w shows the password" line should appear exactly when -w was passed, so every case checks its presence against whether arguments were given. A password file that does not exist is a usage error with exit 1, not an authentication failure. runCli needs to accept extra environment text; I still need to check its signature and probably extend it with a third parameter.

The prompt is the hard part to test. A pipe is not a terminal, so the CLI would never ask. I could fake isatty, but that would not check that echo is really turned off. Instead I run the command under script(1) with -qec, which gives it a pseudo-terminal. Keystrokes go in through a FIFO in the capture folder. I open the FIFO O_RDWR first, so that the shell's redirect for reading does not block waiting for a writer. I read the output byte by byte until "password for alice: " appears, then write the line. Anything typed before the program disables echo would be echoed by the terminal itself, and waiting for the question avoids that race. After that I read to EOF, close everything and unlink the FIFO. SDL_AUDIODRIVER=dummy is set because the process probably opens audio. The typed "secret-typed" is the wrong password, so the run must report "wrong password (-2)". The text "secret-typed" must never appear in what the terminal showed.

Edge cases: mkfifo can fail if a stale file exists, so I unlink first, and return a sentinel string that makes the assertions fail clearly. If the question never appears, the read loop ends at EOF rather than hanging, although the write then goes nowhere. The trailing newline in the password file must be dropped, or "alice\n" would be refused.

The version check compares the output exactly to "talkhub-cli " followed by TALKHUB_VERSION_TEXT and a newline. That ties the CLI to the header's version macro. Another test checks that macro against the build's project version, the major, minor and patch numbers, and the versioned .so file. "talk --help" must exit 0 and mention SECONDS, without any account given. A bare "wait 1" must exit 1 with "--user is required".

Outside this file, the CLI itself needs the new option, the environment lookup, the no-echo prompt, the warning, --version and per-command help. The build must define TALKHUB_CLI_PATH and the version macros for the tests. Those I still need to look over.